Loading a checkpoint whose numbers need more memory than the machine has still goes ahead and allocates them. The system can then kill the run part way, which is worse than a clean refusal. A resumed run should find out, before allocating anything, whether its sum and term fit in the memory there is. If they do not, it should report "no memory" and leave the state empty. This has to hold both when the checkpoint comes from a regular file and when it is streamed through a pipe. It should also be covered by a test in the checkpoint suite.

Today checkpoint_load takes only the file and the state. After reading the header and checking the word count, it branches on whether regular_file_size gives a size. A regular file is checked against checkpoint_size, then calc_allocate runs and read_words follows. A pipe sets word_count and fills sum and term through read_words_growing. Neither path asks how much memory is free, so the only NO_MEMORY case is a failed allocation. On systems that overcommit, that failure may never come; the process is killed later instead.

I give checkpoint_load a memory_room argument and compare calc_numbers_bytes(count) against it in both branches. The check goes after the size check in the file branch, so a short file still reads as CORRUPT, and before any allocation or growth. It returns NO_MEMORY through refuse, so the state is left without numbers. Guarding only calc_allocate would miss the pipe path, because it grows its buffers as it reads, so the check cannot sit inside the allocator. The caller that resumes runs now passes its route's memory_room down. Other routes are taught the same budget, such as the block engine and the sweep-or-literal choice. That work is separate from this file.

In the test fixture, load gains an optional memory_room defaulting to MEMORY_UNKNOWN, so existing tests are unchanged. The new test builds a genuine 5000-digit checkpoint. It derives the word count from the file size minus CHECKPOINT_HEADER_BYTES, divided by 8, and takes the numbers' bytes as 2 × words × sizeof(Word). This probably mirrors calc_numbers_bytes, but that needs a check. One byte short of the numbers' bytes must give NO_MEMORY with sum and term null from the file, and with sum null from a pipe. The exact figure must load and set word_count correctly, which pins the boundary as strictly greater-than.